In a free report that joins tables (for example the journal with its client), the filter's "VAI" (OR) rows can undo the join. The user's conditions are appended after the join conditions with a bare AND, so "join AND a OR b" returns rows that match b with no join holding them together. Brackets that do not pair are also passed straight into the SQL. After the join conditions, the user's conditions should act as one whole. A bracket without its partner should be refused before the report runs, with a message naming the filter row. Saved filters must still read back as the same rows.

Right now buildReport walks the filter rows and writes each one into s.FilterText and s.runFilterText. An open marker writes " ( " and a close marker writes " ) ", and nothing checks that they pair. After the loop, if there is already WHERE text from the joins, it adds " AND " only when the filter does not begin with one, then appends a blank and the filter. The join equalities and the user's conditions therefore sit flat in one expression. Since AND binds tighter than OR, an OR among the user's rows splits the join off from every condition after it. A stray ")" or an unclosed "(" goes straight to the database as broken SQL.

My fix is to wrap the user's part as a whole when joins are present. WHERE becomes the joins, then " AND (", then the filter without its own leading " AND ", then " ) ". I put the wrapping in a small helper, wrappedFilter, and use it for both the displayed text and the run text, so the two stay alike. When there are no joins the filter goes in as before, just a leading blank and the text. I end with " ) " and its trailing blank on purpose: ParseWhereClause splits text into rows, and the closing bracket needs that blank to read back as a close marker. I could simply stop the filter from starting with " AND ", but wrapping is what keeps the joins binding over any OR. Wrapping also keeps the output stable when the user's conditions already carry their own brackets.

For the pairing checks I keep a stack, openRows, holding the indices of open markers that are still unclosed. A close marker with an empty stack is refused at once, naming its row. Anything still on the stack after the loop is refused too, naming the most recent unclosed open row. The refusal text is built the same way as the existing "nav skaitlis" error: "Filtra rindā Nr ", the row number plus one, the reason, then " !!!". I turn that into a lambda, rowError, that sets out.error and returns out, so all three refusals share one shape. This checks count and order only, so ") VAI (" fails at its first row, while "( ... ) VAI ( ... )" passes.

Reading back has to undo the wrapping, or every saved joined report gains an extra bracket pair on each save. ParseWhereClause already drops join equalities, and I lift that test into isJoinCondition so I can also note whether any join was seen. If a join was seen, the first row is an open marker, and its matching close (found by counting depth) is the last row, I remove both. The check that the first bracket closes on the last row matters. Without it, "( a ) VAI ( b )" would lose its outer brackets and come back as "a ) VAI ( b". If the user had put one pair around everything, that pair goes too. That is harmless, because it means the same as the generated one.

Other code changes with this. Tests that expect the old flat WHERE lines for joined reports need updating to the bracketed form, with the closing " ) ". A new test should cover an OR across a join, the user's own outer brackets (nested inside ours), ") VAI (" refused at row 2, and an unclosed bracket refused naming its row. A window-level test probably belongs too. It would type conditions with VAI and brackets through the grid editors and check that the rows returned match what was asked. It would also check that a refused run never opens the browse window.

Edge cases to keep in mind: a filter made only of markers, a join-less report (which must produce the same text as now), and read-back of files saved before this change. Those older files have no generated brackets, so nothing should be stripped unless a single pair spans every row.